The scripted test doubles that stand in for the member and app services use reply and script types whose names begin with "Fake". Those names wrongly suggest they belong to one fake, when they describe how any scripted service call answers. We want them named for what they model, a service reply and a service script, so that test code reads clearly and can reuse them.

Right now the fake services' source file leans on FakeReply and FakeScript in several places. The templated helper play takes a FakeScript<T>&, bumps calls, takes a FakeReply<T> from the script, and keeps a small CountEnd guard holding a FakeScript<T>& so that finished goes up when the call ends. The FakeMemberService constructor seeds fallbacks for login, check and allocate with FakeReply<...>::ok, and FakeAppService seeds its login fallback the same way. The header is renaming the templates to ServiceReply and ServiceScript and retyping every script member. Once that lands, this file no longer compiles until each of these uses follows.

I am doing a plain rename and leaving the behaviour alone. I am not adding compatibility aliases, because that would keep both names alive and blur the intent. What play does stays the same: it counts calls, takes queued replies first and then the fallback, counts finished through the guard, and honours delay. The fallback values also stay the same: sampleAccount, true, and target("kr-1"). Other names such as FakeGate, FakeNothing and the Fake* service classes keep their names for now. Any other test files that mention the old names still need a look. No new test is needed, since the existing suites that exercise scripted replies should pass unchanged and a successful build confirms the rename is complete.